Graphics resources are tied to the headless device. Their base class stores a HeadlessGraphicsDevice, calls back into it when a resource dies, and asks it for planned lock failures. No other device can create resources through this base. We want resources to belong to any graphics device that makes them, so that a second backend can share the same base. The headless device must keep working exactly as it does now, including its planned lock failures used by tests.

Today GraphicsResource takes a HeadlessGraphicsDevice in its constructor and keeps it in m_device. Its destructor calls m_device->Forget(this), and GetOwner hands the headless device to subclasses so that buffer locks can call ConsumeFailure(DeviceFailure::Lock). The headless device is a friend so that it can call DetachDevice when it is destroyed before its resources. All of this binds the base class to one concrete device. I'm splitting the two roles. GetDevice keeps returning a plain GraphicsDevice. A small ResourceOwner interface takes the device-side duties: Forget, plus RefusesLock, which returns false by default. Its protected static Detach clears both pointers, and ResourceOwner becomes the friend instead. I'm not putting Forget and RefusesLock on GraphicsDevice itself, because that would expose bookkeeping and test-only failure planning through the public device API. The owner's destructor is protected and non-virtual so nobody deletes a device through it.

Knock-on work: the constructor now takes a device and an owner, so every resource subclass has to pass both. HeadlessGraphicsDevice inherits ResourceOwner privately and answers RefusesLock by consuming its planned Lock failure. Lock code asks owner->RefusesLock() and guards against a null owner. Tests should pin down three things. A resource that outlives its device reports a null GetDevice and destroys itself without a callback. A planned lock failure still fails exactly one lock. Destroying a resource still unbinds it and unblocks a reset.